Only one copy of the program should run per window title. Today the running copy is detected through a socket file, and a copy that dies abruptly leaves that file behind. Every later start then has to work out whether the file is dead and clean it up, including when two copies start at the same moment. What we want is simpler. While a copy is alive it holds its title. As soon as it ends, however it ends (even if it is killed outright), the title is free again. Titles must still match exactly. The marker must stay in the user's private folder and keep a short name.

At present each title maps to a socket path through `instanceServerName`, and `instanceRunning` answers whether some program holds the title. The tests fake a crash with `leaveStaleSocket`: they bind a Unix socket and close it without listening, and then expect a new `QtDesktop` to take that leftover over. The cleanup in `FreshTitle` removes `instanceServerName(title) + ".lock"`, so there is already a side file next to the socket. That suggests the claim is spread across two filesystem objects.

The root problem is that a socket file outlives its process. Whoever starts next has to tell a dead socket from a live one by trying to connect, then delete the file and bind again. That decision has a window in which two starters can both judge the socket dead. I would rather let the kernel own the truth. An exclusive `flock` on a per-title file is dropped the moment the holder's descriptors close, and that includes SIGKILL. The file left on disk then means nothing, and there is nothing to inspect or delete.

I choose `flock` over `fcntl` record locks on purpose. POSIX record locks belong to the process, so a second claim from the same process would quietly succeed. The tests create two `QtDesktop` objects in one process and expect the second `claimWindowTitle` to fail. `flock` works per open file description, so a second open and lock in the same process conflicts, which is what those tests depend on. Taking the lock with `LOCK_NB` keeps a losing claim from blocking.

Several other things change along with this. `instanceServerName` becomes `instanceLockName`, and the name no longer has to fit a socket path. The length test therefore checks that the file name stays short, below 80 characters, for a 500-character title. It also keeps the check that "v3.2" and "v3_2" give different names. `instanceRunning` goes away. Probing a title now means attempting a real claim through a small `InstanceClaims` object that probably releases its lock when it is destroyed. I wrap that in a `Free` helper. Asking twice from the same desktop must still return true. The folder check must still find a 0700 directory owned by the user whatever TMPDIR says. The implementation in the desktop code needs a look to confirm it creates that folder before opening the lock file.

For the crash test I fork a child that opens the lock file, flocks it, reports over a pipe, and pauses. The test process may have threads by then, so after `fork` the child sticks to plain system calls and `_exit`. The parent checks that the child really got the lock and that the title is not free. It then kills the child with SIGKILL, reaps it, and asserts that the lock file still exists. That last check matters: it proves the restart succeeds because the lock was released, not because a file was removed. A fresh `QtDesktop` must then claim the title.

The simultaneous-claims test keeps its barrier design over 20 pairs. In the odd rounds, instead of a stale socket, it leaves an empty lock file written by a plain `QFile`. The assertion stays the same in both cases: exactly one winner. A leftover file must neither block both claimants nor let both through.